The WaveRT virtual-time test only checks that playback and capture "lock" onto the test signal and that the stream position roughly tracks the device clock. After start-up it misses dropped or reordered frames, client glitches, position jumps and stalls. The timer-driven implicit-data case uses a shorter buffer than the other cases, and teardown asks PnP to remove the device while the clients still hold their pins. The test should prove that, once streaming settles, the device plays every frame in order, capture keeps delivering, neither client glitches, and the device is removed cleanly.

Right now the test streams for a while and then asserts only a few things. It expects `played->Locked()`, and `captureLocked()` when duplex. It expects the position delta to fall within `rate / 1000.0` of the expected count, and it expects no violations and no failure status in the client reports. Lock is a weak property, because a signal can re-lock after a dropped or repeated block and still read as locked at the end. The header comment even describes the signals only as locking. I want the test to state the stronger contract: after start-up, nothing goes wrong.

To say "after start-up" I need a baseline at the moment the settling loop ends. At that point I'll record the size of `played->Events()` and take `player.Report()`, plus `recorder->Report()` when duplex (otherwise an empty `ClientReport`). After the measured window I'll require that no new played events appeared. For both clients I'll require that glitches and positionJumps are unchanged from the baseline and that positionRegressions stays at zero over the whole run. I'll apply the stalls check to the player only, because a capture client probably isn't expected to report stalls the same way. This baseline-and-delta approach tolerates start-up transients without my having to guess how long start-up lasts.

The position tolerance of one millisecond's worth of frames is too tight. The engine advances the position one transfer at a time, so a read can land a few milliseconds either side of the ideal value. I'll widen the tolerance to `rate / 100.0` and add a comment explaining the granularity. The one timer-driven case, hs-implicit-data-2.0 at 3, is the outlier next to the others at 10 or 20. With stricter glitch checks a buffer that small would probably make timer-driven servicing underrun by design, which isn't a driver bug. I'll bring it to 10 so the case tests correctness rather than scheduling luck.

The capture checker's resolution is currently read from `driver.Audio().Capture(...)` before the recorder even exists. At that point the device may not have selected its format yet, so the value can be zero. I'll keep just the interface number up front. The resolution gets read lazily in the sink, when the first frames arrive and the checker is built. If it is still zero there, I'll fall back to the pin's `signal.bits`.

Teardown has an ordering problem. The closed pins still reference the miniport, and the system should let the device go only after the clients' handles are released. The player is currently a stack object, so it outlives the `Pnp().Remove` call. I'll hold it in a `unique_ptr` and keep a reference named `player` so the rest of the test reads the same. Then I'll reset the recorder and the player before calling Remove, so Remove returns STATUS_SUCCESS for the right reason. The `playerSelf` pointer stays valid until the reset, and nothing uses it after Stop.

Across the cases, the test should then pin down four things. No played-signal events occur after the baseline. No glitches, jumps or player stalls are added. There are no regressions at all. Position tracks the rate within ten milliseconds' worth of frames. If a driver path misses any of these, it will fail here rather than slip past a final lock check.